Our fault-injection layer can make calls fail by counting, or make deletions fail, but it cannot pretend that one particular file is held by another program. Because of that, no test can check how the payroll code behaves when its record file is locked or cannot be opened. It should be possible to name a file and have every open of it, or every flock on a descriptor of it, fail with a chosen errno, either every time or only the first N times. Afterwards the test should learn how many calls were refused. Without this, a held file could silently be reported as "not found".

Today the interposed open and openat both go through Oeffnen and OeffnenAt. These ask Scheitern whether the counted run should fail here, then hand the result to NachOeffnen, which probably records the path for the descriptor. Deletions have their own refusal by path ending, kept in Zustand. Nothing targets a single file on open, and flock is not interposed at all. So a test cannot make "FIRMA.ABR" look like it is in use by another program while everything else keeps working.

I keep the new refusal in its own part of Zustand: whether it is active, the Verweigerung itself (file, call kind, errno, count), and how many calls were refused so far. The refusal check runs first in Oeffnen and OeffnenAt, before Scheitern, so a refused open returns -1 before the counted failure logic is reached. The header promises this independence from the counting. For flock I add an interposer that checks only real files (Datei, fd above 2). It looks up the path through PfadVon and otherwise forwards to the real flock. flock is not meant to join the counted calls, so it never touches Scheitern.

Matching needs care. The program may pass a bare name, or a name prefixed with a folder. I accept an exact match, or a suffix that is preceded by a '/'. Unlike a plain ending match like the one LoeschenVerweigern uses, this keeps "XFIRMA.ABR" from matching "FIRMA.ABR". The kind of call must match as well, so an open refusal never blocks flock, and the reverse holds too. anzahl 0 means refuse every time. Otherwise the refusal stops once the counter reaches anzahl, and later calls go through. errno is set only when a call is actually refused. Verweigern resets the counter, and NichtMehrVerweigern turns the refusal off and returns the count, so a test can check that the refusal was really hit.

Alongside this, the header declares Aufruf, Verweigerung and the two functions. The reading code gains SatzdateiLesbar. When the file is not available but something of that name exists, it throws EDateiVerwendet naming the file. Only a truly absent path counts as missing.

Tests should pin down a few things. A held record file makes AbrechnungLesen throw with the message "Datei FIRMA.ABR wird von einer anderen Anwendung verwendet" and leaves gefunden untouched. A missing file still yields gefunden false. At the shim level, I want to check the anzahl limit, the returned count, the slash boundary in matching, and that refused opens and flocks are not added to the counted calls.